Several source files each carry their own small helper for printing a status line to the console and flushing stdout. These helpers are called Say or Log, and they differ slightly in how they write. Every module should use one shared console-output facility instead, so that diagnostic messages behave the same way everywhere and there is a single place to change them.

In this file an anonymous-namespace Say prints the text plus a newline with printf and then flushes stdout. SelectStartPoint uses it three times to report "Return Point is NULL": when there is no stitchList, when the dialog response is not RESPONSE_OK, and when GetCurrentLocation fails. Other modules have the same kind of helper. Some use a public run::Say built on puts, some a Log, and one a Say with no trailing newline. I'm replacing all of them with a shared header, base/console.h. Its ConsoleLine appends a newline and flushes, and its ConsoleWrite writes the text as given.

Here I include that header, change the three calls to ConsoleLine, and delete the local Say. That leaves the anonymous namespace empty, which is harmless and can be cleaned up later. The nesting file's Say added no newline and its callers put "\n" in the text themselves, so those callers have to map to ConsoleWrite, not ConsoleLine, or they would print a doubled newline. A test should check that each of the three early-return paths still prints exactly "Return Point is NULL" on its own line and returns nullptr.